The pending-EEP-writes test and several other sim-backed tests each hand-roll the same setup. Each one builds a SimSet, optionally sets its write cycle, installs it as the backend, then decodes port options and releases the bus. This repeated boilerplate should become a single shared setup so the tests stay consistent, and its include paths should follow the headers' new locations under shell/.

Right now `ready()` creates a `SimSet` with `make_unique`, keeps a raw pointer in `sim`, sets a 500-microsecond write cycle, and hands the set to `portio::SetBackend`. After resetting `MainState` and building the `FakeHost`, it calls `DecodePortOptions` and `ReleaseBus` on `state.link`. The settings-transfer, settings-pages, port-setup and link tests repeat the same steps with different write cycles or none at all. I'll put two helpers in a shared support file. `InstallFreshSim` takes an optional write cycle and a selection, and returns a reference to the installed set. `ReadyLink` runs the decode-then-release pair.

The order has to stay the same. The sim is installed before `MainState` is reset, and the link is readied after the host exists. Returning a reference keeps `sim` valid after ownership moves to the backend. The eep and editor command headers now live under shell/, so the includes move with them. The existing assertions should keep passing unchanged, and that serves as the check.